Replacing a byte throughout a range, as the whitespace tools do, has its own copy of the logic that saves the line markers and puts them back, and replaceAll has another copy. Both should share one way to replace text over several lines so that markers stay on their lines. That gives one implementation to keep correct instead of two.

Right now replaceByteInRange in the whitespace helper reads the span through SCI_GETRANGEPOINTER. It collects the marked lines with SCI_MARKERNEXT and SCI_MARKERGET under its own kAllMarkers mask. It does the replace inside its own undo action, and when the span covers more than one line it deletes and re-adds the markers. replaceAll in SourceView does the same collect-and-restore, keeping masks in a separate vector beside its tracked line starts. Replacing whole lines folds their markers into the line above, which is why both copies exist. I want the marker handling to live in SourceView. One pair of private helpers collects the marked lines as line/mask pairs and restores them. A public replaceLinesInPlace wraps replaceBytes, which already does the undo action.

replaceLinesInPlace only holds when the line count does not change, because it puts each mask back on the same line number. So replaceByteInRange's comment must say the bytes are ASCII and never a line break. replaceAll keeps its own tracking because its replacements can add or remove lines. It only rewrites the line in each pair before calling setMarkedLines over the span's new extent. A single-line span skips the restore, matching the old check. A test should pin markers on each line of a multi-line space-to-tab replacement, check that one undo reverts it, and confirm that replaceAll with multi-line replacements still moves markers correctly.